The triangle-solid window class does two jobs at once. It runs the game, and it also builds the picture of the solid: it greys free Lines by depth, places the triangle markers clear of each other and of the points, and keeps a cache of where the markers stand. All of this lives in the window header and its source file, so the game logic is hard to read. The drawing should move out into its own unit. The tetrahedron and 4D windows must draw exactly as they do today.

At present the header for TriangleSolidWindow declares a static depthGrey and a nested FreeLook struct with colour, width and dotted fields. It also declares solidScene, which takes a callback returning FreeLook, a private markerCentres, and a mutable anonymous struct markers_. That struct caches the `at` points, `dots`, a count and the computed centres. The source file carries the marker and dot radii, the spacing constants, a distance helper, kHiddenWidth, and an include of the projection header, all of which serve only the picture. I want that drawing state and its helpers in a separate TriangleSolidPicture held as a mutable picture_ member. The window then keeps solidScene as a thin entry point, because the tetrahedron and 4D windows call it by name. The look of a free Line becomes a standalone FreeLineLook type beside the picture, with the same fields and defaults, so the subclasses only rename what their lambdas return.

I keep solidScene on the window rather than having subclasses call the picture directly. It needs the views, the options, rules_, drawing_, solid_, linesShown and lineCount, which all belong to the window. The picture stays mutable because the marker cache fills lazily inside a const scene() call. The subclasses still call depthGrey unqualified, so wherever it ends up has to remain visible to them. That needs a check.

Behaviour must not change. The rules to keep are: a free Line takes its look from the callback; an idle claimed Line is drawn no wider than the hidden width; claimed Line numbers are hidden; and Lines beyond the board still get numbers. A test should compare the scenes before and after for both windows, including markers, dotted shared-face lines on the Full board, and the cache recomputing when `at` or `dots` changes.